The station command takes all of its options from the command line, and a fixture's setup (its ports, image, records and other settings) has to be retyped or scripted every time. Users want `station --config FILE` to read those options from a file. Options given on the command line should still replace the file's, so one run can differ from the saved setup.

Today main rebuilds argv from the `utf8` vector of strings and its `pointers` array. It rejects unknown commands through KnownCommand and then works out whether the command stops in order. After that, CLI11 parses the arguments, and nothing reads a file. The simplest way to get file options is to expand them into arguments before parsing. I want to avoid teaching every option callback about a second source. When argv[1] is "station", I hand the station subcommand and the arguments after it to WithStationConfig. It returns the arguments after "station", with the file's options ahead of the command line's, so that later values win. I then cut `utf8` back to the program name and "station", append the result, and rebuild `pointers`, argc and argv.

If the file can't be read or is malformed, I print the error through TrF and return kExitUsage. The station subcommand has to declare `--config` so that parsing still accepts it. A test should check that a command-line option replaces the file's value, and that repeated keys like `port` add up. It should also check that a bad file exits with the usage status and that commands other than station are left alone.